Today the floppy can only be a host folder. Users also want to point the app at a floppy image file and use it the same way. When an image cannot be opened, the error dialog should say why in plain words that name the image, not just give a bare unreadable-floppy message.

The file helpers today have `FileResult::FromErrno(int)` and `Reason()`, which only ever report `strerror` of the errno (or "Unknown error"). `WriteFileBytes` replaces a file by renaming a temp copy over it, and falls back to overwriting in place only when the disk is full. An image-backed volume needs two more things. First, it must create a new file only if nothing is there yet, so it never clobbers an existing image. It should write and fsync that file, close it, and unlink it on any failure so no half-written file is left behind. It should then sync the parent folder. I open with `O_EXCL` and `O_NONBLOCK` as well.

Second, errors from image parsing carry no errno meaning that fits. So I add an overload of `FromErrno` that keeps a message, and `Reason()` returns that message when it is set. Elsewhere, `creationFailure` becomes a general `failure` field. It is filled from a new `FloppyVolume::Problem()` before `Space()` is checked. `OpenFloppyVolume` picks image or folder. Tests should pin down that creating over an existing file fails and leaves it untouched, and that a custom message takes priority over `strerror`.